When a store maintenance call comes back with warnings, the mapper records only its rows, detail and whether it stopped early, so the warnings are lost. They should be kept on the mapper call in the run report and also logged as warning lines. Operators can then see what went wrong during maintenance.

Today `Record` is a static helper on the mapper. It copies `rowsBefore + result.rows` into `call.rows`, copies `result.interrupted`, and appends `result.detail` to `call.detail` with "; " between them. It never touches `result.warnings`. The partition dropping is being reworked so that a group of drops can partly fail, and it will probably report warnings about things like lock timeouts or dependent objects. Those warnings need a place to go. For each warning I want to push it onto `call.warnings` and also log it as `call.label + ": " + warning` at the `Warning` level. Logging goes through the mapper's `Log`, so `Record` has to stop being static and become a const member function. The declaration and the definition both change.

I still need to check that `MapperCall` has a `warnings` container and a `label`, and that `Log` can be called from a const member. A test should give `Record` a result with two warnings. It should then check that both are appended in order after any warnings the call already held, that each one produces a warning log line prefixed with the label, and that rows, detail and interrupted behave exactly as before.